When a save in a dialog gets no answer from the server, the app checks the list to see whether the record was stored anyway. If that list cannot be read, the app treats it as empty. It then tells the user the record was not saved, and the next OK sends it again, which can create a duplicate. The same can happen if the record shows up only after that check. A write that got no answer should never be sent again until a list that was actually read shows it is absent. The user should be told when the app cannot tell whether the record was saved.

Today `SaveLoop::run` handles an unanswered write like this. When `send` reports `Outcome::Unanswered` and there is a `creation`, it calls `findStored(creation->rows(), before, sent)` once, reloads, and shows one of two messages. If a row turned up, it counts as saved. If not, the user sees "Сервер не ответил, и запись не сохранена" and the dialog comes back. The rows come from `rowsAt`, which is `readRows(url).value_or(QJsonArray())`, so a failed read turns into an empty list. `findStored` over an empty array finds nothing, and the user is wrongly told the write was not saved. Nothing is remembered after that, so the next OK calls `record()` and `send` again. If the server did store the first write, that makes a second record. It also happens if the first write becomes visible only after the one check.

The cause is twofold. An unreadable list is treated as an empty one, and the uncertainty is dropped after a single look. So I change `Creation::rows` to return `std::optional<QJsonArray>` and remove `rowsAt` entirely, so no caller can turn a failed read into "absent" again. I add a small `Unconfirmed` value holding `sent` and the `before` ids, and a `lookUp` helper. It returns no value when the rows could not be read, an empty object when the write is absent, and the stored row otherwise.

In `run`, an `std::optional<Unconfirmed>` lives across iterations. Each OK first looks up the pending write if there is one. If the read failed or the row is found, it reloads and tells the user, and it either returns the stored row or shows the dialog again without sending. Only when a read list shows the write absent does it clear the pending write and go on to send. I keep the original `before` ids on purpose. Taking `knownIds()` again after the reload could already include the stored record's id, and then `findStored` would skip it and the record would be sent twice.

I move the two messages into one `tellStored` helper and add a third text for the unreadable case. It tells the user that pressing OK checks again and sends only if the server does not have the record. One consequence to be aware of: if the user edits fields between attempts, a later OK that finds the earlier write returns that stored row, not the edited one. The lookup matches against the earlier `sent`. `creation` is dereferenced unchecked only while a write is pending, and a write only becomes pending when `creation` is set, so the default null `creation` path is unchanged.

Callers need to follow. `RecordListWidget::link` built its rows through `rowsAt`; it now uses `readRows` and passes no value through when the read fails. Its `knownIds` can become an empty set, because the picker only offers items that are not yet linked. `PersonEditDialog::save` has its own copy of this logic. It needs the same pending state, kept per card and reset in `load`, along with a three-way message. The header comments for `Creation`, `readRows`, `lookUp` and `run` should describe the new contract.

Tests should pin down several cases. An unanswered write followed by a failed read shows the "could not find out" warning and does not return success. The next OK with a still-unreadable list sends nothing. The next OK with a readable list containing the record returns `{true, row}` without sending. The next OK with a readable list lacking it sends exactly once. A record whose id was added to the model by the reload is still recognised, because the original `before` set is used.